The report layout holds every prepared page in memory until the whole report is laid out. For long reports this uses memory that grows with the number of pages, and printing or saving cannot start until layout is done. Each page should be handed on as soon as it is complete, so only the page being filled is held. Callers that want all the pages at once should keep working unchanged.

At present ReportLayout::run keeps a PreparedReport member. startPage pushes a fresh ReportPage onto its page list, placeBand prints into the last page, and finishPage shrinks that page's items, because prepared pages are kept for the whole preview. Only at the end is the whole PreparedReport moved out. So memory grows with page count. I will give the layout a PageSink to send pages to and a single m_page it fills. finishPage prints the footer into it and then moves it into the sink. The existing run keeps its signature and collects the pages through a PageCollector, so the preview path is unchanged.

A sink may refuse a page, for instance when a write fails. I record that in m_sinkRefused, stop offering pages once it is set, and make the row loop return false alongside the progress stop. After the move, m_page.items may be empty with no capacity, or, if the sink only read the page, keep its buffer. I reserve the last page's item count only when the capacity is gone. startPage then just sets the number and clears the items. Tests should check that a collector gives the same pages as before, that the sink sees pages in order with the footer on each one including the last, and that a refusal stops the run with false. Output and file code probably need page-store versions that use this.